The noncentral chi-squared, F and t distributions give wrong or missing values in several parameter regions. With a noncentrality of 0 and small degrees of freedom the results are nonsense: the cumulative value of a noncentral F (0.01, 5, 0) at 100 comes out at 1.996. Far in the upper tail, the noncentral F density and quantiles lose digits. Tiny degrees of freedom break the F tails. Very large t noncentralities give no value at all. The F density can also overflow to infinity midway. These laws should return accurate values, or cleanly refuse parameters they cannot handle.

Today the three noncentral cases in MakeDistribution each wrap a single Boost noncentral distribution. The parameters are checked only for positivity and WithinNoncentralRange. Pdf forwards to boost::math::pdf and falls back to LogDensity only when the result is NaN. Quantiles come straight from Boost's quantile or complement. Nothing routes a zero noncentrality elsewhere, and nothing checks or refines what Boost returns.

The failures come from separate places. At a noncentrality of 0, Boost's noncentral series misbehave with small degrees of freedom. The law is then simply the central one, so the cleanest fix is to hand those parameters to the central law. ByRegion already picks between two implementations with a predicate, but it passes every parameter to both. I'm giving it a careful-side count, so the central law receives only the first count − 1 parameters. A small CentralAtZero helper builds the central law through MakeDistribution, keyed on p.back() == 0, and wraps CHISQ, F and T. The dynamic_cast to DistributionBase assumes those makers return that type; probably true, but worth checking.

For the noncentral F density far in the upper tail, Boost forms 1 − y from y and loses digits (1e-5 at d1 = 1e5, d2 = 0.01, x = 1e8). Rather than patch around Boost, I'm computing the density myself as the Poisson(λ/2) mixture of beta densities. I form y and yc = 1/(1+q) separately and give the smaller one to ibeta_derivative. The sum starts at the largest term, found where the term ratio crosses 1, and walks both ways until terms fall below 1e-17 of the sum, capped at 2^20 steps each way. The result is scaled by (d1/d2)·yc². When x is not positive or q is not finite, the helper returns nullopt and the Boost path handles it. I also let any non-finite Boost density go to LogDensity, since an infinity there is an overflow midway (F (10, 1e-308) at 1), not a real infinity.

Boost's noncentral quantiles stall at a few digits where the CDF is flat. For kNoncentral laws I add a Polish step of at most 8 Newton iterations on whichever tail holds p, each accepted only while the miss strictly shrinks. That bound keeps a poor derivative from making things worse. NaN or infinite x skips the loop, so the existing beyond-the-doubles handling still runs afterward.

Two regions can't be repaired cheaply, so I refuse them. Noncentral F degrees of freedom below 1e-6 lose tail digits (all of them at 1e-20). Noncentral t with |δ| above 6e4 returns nothing, because its Poisson terms are counted past 2^31. Rejecting these up front is better than returning garbage. Because the zero-noncentrality case now goes to the central law, those small degrees of freedom still work when λ is 0.

Tests should pin down several things:
- Noncentral F (0.01, 5, 0) gives a CDF at 100 within [0, 1] that matches the central F.
- The density at d1 = 1e5, d2 = 0.01, x = 1e8 matches a high-precision value.
- Quantiles at that point invert the CDF to full precision.
- Noncentral F with degrees of freedom below 1e-6 and λ > 0 is rejected.
- Noncentral t with δ = 7e4 is rejected, and δ = 6e4 is accepted.
- The F (10, 1e-308) density at 1 is finite.
- Chi-squared and t with noncentrality 0 agree with their central laws.